The update key read from the system file is only read again when no key is in force. If an administrator changes that key while the program runs, downloads keep using the stale one. The key in force should be re-read whenever it is used, while a key set directly stays as set.

At present, InstallerDownload::start calls UpdateTrust::loadSystemTrust only when publicKey() is empty. This lets a broken file that has since been mended take effect. A key that was replaced in the system file, though, is never noticed. Calling loadSystemTrust every time would fix that, but it would also overwrite a key given through setPublicKey, which has nothing to do with the system file. So I will record where the key in force came from. setPublicKey clears that mark, including for the empty text that restores the built-in key. loadSystemTrust sets it, even when the file is bad and the key ends up cleared, so a later refresh tries again.

I am adding refreshSystemTrust to the header. It reloads only a system-sourced key and otherwise reports whether a key exists. start() will use it in place of the empty check. Verification should then use one key taken at a single moment, so verifyAsync will take the key as a parameter, and the key that verified will be kept next to the signature.

Tests should pin down three things. A directly set key survives a refresh. A changed system file is picked up on refresh. A file mended after a failed load gives a key again.